The sync test sources drift from the project's clang-format style. Lines run past the column limit, and adjacent string literals split to end a hex escape sit on one line. Running the formatter on them produces diffs unrelated to any real change. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In this test file, two spots differ from what clang-format produces. First, the expected-text literals in AnEditWhileTheAnswerIsOnItsWayGoesUpNext are written as "T\xF8" "et\xED" on one line. The split is deliberate: it ends the \xF8 escape so the following "e" is not read as a hex digit. The formatter breaks between adjacent literals, so in its style the pieces go on separate lines, aligned. The edit lambda passed to EditRecord also becomes a multi-line body. Second, in ANewItemAnsweredWithoutANewIdMakesNoCopy, the sync_.Seed call inside the RouteApi handler runs past the column limit, so its initializer list moves to a continuation line.

I apply the formatter's output and do not hand-tune it, even where it looks awkward. Any hand layout would just be rewritten on the next format run. I must keep the literal split intact and not merge the pieces into one string, because "\xF8et" would change the bytes. The same sweep is probably needed across the other sync test files and the test service sources, which have the same patterns. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should produce no diff.